Running `dalvex apply` with a broken profile can leave the run going when it should refuse. This covers a profile that holds two JSON objects back to back, one with a duplicated key, or one nested deeper than the reader allows. The same goes for an audit log that cannot be opened, such as a folder or a path under /proc. In every such case nothing should reach the camera. The run should stop before the first write, with a "dalvex: " message and a clear exit code: 2 for the profile, 1 for the audit log.

Today applyProfile reads the file with a default Json::CharReaderBuilder. That reader accepts trailing content after the first object and takes the last of any duplicated keys. A profile pasted twice, or carrying a repeated "user", therefore gets applied silently. Very deep nesting makes the reader throw a Json::Exception instead of returning false, so it never reaches the usage-error path. On the audit side, forEachCamera and applyValues start writing without first checking that the audit log can be opened. I set failIfExtra and rejectDupKeys on the builder and wrap parseFromStream in a try/catch. I flatten newlines in the error text rather than truncating it at the first one, so the message stays on one line. These failures go to kExitUsage. A profile that parses but is not an object gets its own wording.

For the audit log I add a guard using s.auditReady() before any camera is written to. In applyValues a dry run skips the check, since it writes nothing. I put the check in the shared helpers, not in each command. That way `time sync --audit <folder>` stops too. The test drives apply with each broken profile and each bad audit path. It expects code 2 or 1, a "dalvex: " prefix on stderr, and no write reaching the simulated camera. It also covers time sync with a folder as the audit path.